The test that checks English windows for Cyrillic keeps its own hard-coded list of object and action picks for the way to the mutant, and its data rows index into that list by raw counts such as 1 and 12. Other tests now follow the way through from one shared description, so this copy can drift from it unnoticed. The row called "the surveillance room" probably also sits a step past that room. The test should follow the same shared way as the other tests, with its checkpoints named by stage, so it stays correct when the way changes.

Today the test defines its own Move pairs in kToTheMutant: fifteen picks from the potato throw to the corridor walk. The data column "moves" counts picks from that table, and the test calls autoplay::pick for the first moves entries. The checkpoints are bare numbers: 1 after the potato, 12 for "the surveillance room", and the table's full size for the mutant. The fixture's old Stage enum listed Niche twelfth after Cell, and the twelfth pick is the monitor watched, so 12 picks probably end in the niche, not in the surveillance room. Nothing ties these numbers to anything but this table, and the fixture already keeps the way through as stages that other tests now share.

I am dropping the local table and taking the stages and steps from the shared way module. Each row then stores a stage value: FirstFloor, Niche and FightingMutant, with "the surveillance room" renamed to "the niche" to match where the hero really ends up. The loop plays way::step(way::Stage(s)) through way::play for every stage from FirstFloor up to and including the row's stage. Because of that inclusive bound, the meaning of "moves" changes from a count of picks to the last stage reached. For "the cell" the value is 0, which is probably Cell and so below FirstFloor, so no step is played. The -1 rows still skip the loop and go to autoplay::playToTheEnd as before. I update the column's comment to match.

I still need to check two things. First, that FightingMutant's step with no random source passed ends exactly where the old corridor walk did. Second, that the shared fixture describes that stage as the mutant's first turn missed, which may depend on rolls queued in the step. The test should keep verifying every play and checking each window for Cyrillic at each named stage.